When a worker thread exporting a range of images runs into an exception, such as running out of memory, the exception escapes the thread's run loop. The worker never reports that it has finished, the rest of its range is silently left unexported, and the overall export can hang or crash. I want such a failure recorded and reported, so the user knows which part of the export did not happen, and the job still completes cleanly.

Right now TSaveToImageFile::Execute walks from m_nMin to m_nMax. On each index it checks for termination or a stop request, may hand the remaining work to another worker through TryHandOver, exports the image into a reused buffer, then updates m_nLast and m_nCount. Only after the loop does it call m_Owner.WorkerEnded(). If ExportImage throws, and growing the buffer is the obvious place for a std::bad_alloc, the exception skips WorkerEnded. The owner probably keeps waiting for a worker that will never check in. An exception leaving the thread function may also end the process.

I'll wrap the buffer and the whole loop in a try block. I'll catch std::exception and hand e.what() to the owner through a new RecordFailure method, which I still have to add on the owner side. That method needs to be thread-safe, because several workers can fail at the same time. WorkerEnded stays outside the try block, so it runs whether the loop finishes, breaks, or throws a std::exception.

I am not retrying the failed index or handing the leftover range to another worker. Under memory pressure that would most likely fail again, so it is better to stop this range and say so. m_nLast still points at the last image that was exported successfully, which should help the failure message describe what is missing.

A test should force ExportImage to throw partway through a range. It should check three things: WorkerEnded is still called, the failure is recorded with its message, and images before the throw point are counted in m_nCount.